When a patch contains a user-made module (a group) that has a sound source inside wired to its output, the flow layout does not treat that module as carrying audio. Neither does it treat anything fed from that module's output as carrying audio. Modules whose inner output carries no sound should stay out of the audio set.

FlowLayout::audioCarryingNodes starts at sound sources such as osc.sine and spreads audio along links into ports named "in". The existing cases cover chains and cycles of plain nodes. A group node like "g" is different: its sound comes from its inner nodes, reached through an inner output node. The spread probably never looks inside a group, so "g" and the "a" fed by g.out drop out. I want a group to count as a source when any of its inner output nodes is reached by audio inside it. That means working out the inner set recursively and checking the output nodes, rather than tagging every group as audio, which would be wrong.

The test pins both sides. A group holding osc.sine wired to out.in, feeding a.in, should give {"g", "a"}. A group holding only an lfo wired to its output, feeding a.in, should give an empty set. Inner node ids should not appear in the top-level result.